The assessment window and the cash assessment form each carry their own copy of two parts of quantity entry: the "Is this a PSI Oxygen?" prompt with its tank reading, and the stock check that rejects a quantity above what is on hand. They also each have their own way of putting the editor back on the quantity cell. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. Both screens should share one version of each step, with what users see left unchanged.

Today `AssessmentWindow::quantityEnter` handles the "OX" department itself. It clears the reading columns up to `kTank` and asks "Is this a PSI Oxygen?" with No as the default. On Yes it zeroes `Charges.PSIConsumed`, sets `kPSI` to "1", runs `frmPSIReading` modally and reads back the consumed pressure. On No it sets `kPSI` to "0". For "LB" with `HospitalSettings.AllowZeroOnHand` and a revenue location, it looks up `GetDrugOnHand` for the line's own location and code. If the typed quantity is higher, it shows the remaining stock, empties `kQty`, clears and hides `txtEntry`, and moves back to the quantity column. `frmCashAssessment::quantityEnter` repeats both blocks almost word for word. It has its own private `backToQuantity` for the return step, and it titles the prompt with a literal "Confirmation" where the base uses `kConfirmation`.

The cause is plain duplication between a base class and its subclass. Only the steps are shared. What each screen does with the answer is not. The cash form puts "1" in the quantity when nothing was consumed and can price by `PSIOxygenComputationType`, while the base leaves the quantity empty and always uses `psiAmount`. So I will move only the shared steps into protected members of `AssessmentWindow` and leave the pricing in each `quantityEnter`.

I could pull the whole OX branch into a virtual hook that each class overrides. That would keep two copies of the prompt, though, which is the thing I am trying to remove. Instead `askPsiReading(row, consumed)` does the clearing, the question, the `kPSI` flag and the dialog. It returns whether the answer was Yes and hands back the consumed amount. Each caller then sets quantity and amount its own way. `stockShort(row, typed)` does the setting and location test, the on-hand lookup, the message and the emptying of `kQty`, and returns true when the quantity is too high. The caller decides where the editor goes next. `backToQuantity` moves up from the cash form into the base and is declared protected there. Its private declaration in the subclass header goes away, and the base's inline editor handling becomes a call to it.

Edge cases need care. `stockShort` reads the department from `cell(row, kDept).trimmed()` rather than taking the caller's local `dept`. I need to check that the cash form's `dept` is computed the same way, or `GetRevenueLocation` could get a different string. The "LB" test stays with the base caller. The cash form's stock check sits inside a branch that is probably already restricted to the right departments, but that is worth confirming. The comparison must stay exactly a typed quantity strictly greater than stock, so an equal amount passes. When stock is short, `kQty` is emptied before the editor moves, and `mshflexEntry_EnterCell` is still called directly when the column is already `kQty`. The cash form's prompt title becomes `kConfirmation`, so I should make sure that constant is the same "Confirmation" text.

Beyond the two `quantityEnter` bodies and the two headers, I should look for any other subclass that defines its own `backToQuantity`. It would now hide the base one instead of being called through it.

Tests should check the following on both screens. An OX line answered No ends with `kPSI` "0" and amount equal to typed quantity times price. An OX line answered Yes sets `kPSI` "1" and uses the consumed value, with the cash form still showing "1" when nothing was consumed. A quantity above stock shows the remaining count, empties `kQty`, and returns false with the editor back on quantity. A quantity exactly equal to stock is accepted.